The test FTP server has no way to make listing one remote folder fail while the folder and everything else keep working. Without that, tests cannot check how relay and upload code handle a refused listing of a single folder, such as a 550 reply on one site's directory. Tests need to trigger this on demand.

FtpServer starts a helper server process from an argument list built in its constructor: idle timeout, TLS certificate, and so on. It has helpers like MakeFolder and MakeLink that work on the root folder directly. The server is already running when a test decides which folder should fail, so a constructor option is too early. I'll always pass the server a path to a file, "failing-listings" inside mDir, with a new --fail-listings argument. FailListingsOf then adds the full local path (mRoot + "/" + remoteFolder) to that file, one per line, so the server can compare against the folder it is asked to list.

The file may not exist yet, so I read it only when fs::exists says so and otherwise start from an empty string. Each call appends, so several folders can be failed in turn. Whether the helper server reads the file on every listing, so that later additions take effect, still needs a look on the server side. The header comment should say the refusal is 550 and that the folder itself still works. A test should pin down that only the named folder's listing fails and that other transfers succeed.